Saving the error log only offers Windows-1251 text, and the GUI tests cannot check which save filter the user picked or read what the HTML preview ends up showing. Users want to save the log as UTF-8 when they ask for it. The tests need a scripted dialog that can answer with a chosen filter, and a dependable way to get the preview's rendered text once its page has finished loading.

The test fixture's ScriptedDialogs overrides Dialogs::save_file with a four-argument signature: parent, folder, filter, suffix. The Dialogs interface is gaining an optional chosen_filter out-parameter so that a filter string with several entries separated by ";;" can report which one the user chose. So the override must take the new QString* as well. It also needs something to answer with. I'm adding a save_filter_answer field. When it is empty, the fixture writes the first section of the filter, the same default a real dialog starts with. A test can then set it to the UTF-8 entry and check the bytes that get written. The override still records the "save" call with folder, filter and suffix, so the existing assertions on the offered filter string keep working.

Separately, preview tests need the preview's text, and HtmlPreview loads its page asynchronously and delivers plain_text through a callback. I'm declaring a free helper, page_text, that pumps events until loading stops and the callback has fired, giving up after 30 seconds. Because of that limit, a stuck page makes the test fail instead of hang. I only forward-declare HtmlPreview in the header, so that tests which don't need the web view don't pull in its header. The implementation includes it.